The template parser gives every token its own heap-allocated copy of the source text. On large templates this means many small allocations and duplicated bytes. Tokens should share the text they come from, and still stay valid after the source they were sliced from is gone. Call sites that read token content or the parser's source should keep working unchanged.

Right now `Token::content` is a `std::string`, and `token_from_pair` copies `pair.as_str()` into it. Token content is becoming a shared, refcounted slice type, so I can no longer take `const std::string&` to `it->key.content`. The parser context's source is changing in the same way. In this file, `static_slot` binds `key` as a reference, and `validate_template` builds `source` by dereferencing an optional-like pointer with a null check. Both need updating. `key` becomes a `std::string_view`, which only compares against literals, so nothing is lost. `source` becomes `context.source.view()`, which presumably gives an empty view in the case the null check used to cover. I still need to check that.

I'm using views here rather than copying to `std::string`, because copying would bring back the allocations this work removes. The views are read while `node` is still alive, and the existing comment already says these views are only valid until `node` is moved. The same mechanical edit applies to the sibling files. Tests should check that a slice shares its buffer only when it lies inside the parent. They should also check that copies outlive their source, that equality and hashing match plain strings, and that concurrent copies keep the reference count correct.